With [Main] AdvEntry on, a mask row in the subfield editor refuses typed digits. It should take them, since a mask row has no tool to fill it, just as mask lines in the record editor already do. A row that its worksheet protects must still refuse input.

Separately, a new edit reuses the web navigator's previous database and last start address. Each edit should instead start the navigator afresh on the edited record's database.

Today the record editor's WSVarEditKeyDown lets a character through on a protected mask line only when the worksheet itself does not protect that line. WSSVarEditKeyDown in the subfield editor has no such exception: any protected row opens its tool or drops the key. So with AdvEntry, a mask row ends up empty. I want one rule shared by both editors. The library will expose TypedCharacterRefused(protectedByWorksheet, maskEdit), which refuses when the worksheet protects the row, or when AdvEntry is on and the row has no mask edit. That is better than copying the condition into each form.

In the record editor, handleMenuShortcut currently runs before the protected-key check. I think that lets pasting, or inserting the record buffer, write onto a protected line, so I move the check ahead of it.

For the navigator, TWsEditorWindow gets StartNavigatorAfresh, called with the current database in WsEditRecords before the edit loop. Tests should cover digits typed in both editors with and without AdvEntry, including a row the worksheet protects with "!". They should also check that a navigator made during the edit runs its commands on the record's database.